When an array's bounds are reported with fewer access indices than the array has used dimensions, every remaining used dimension should still appear in the access line, shown as zero. Today's test only checks an array with two used dimensions, so it would not catch a report that drops or mangles the later positions on a fuller array.

ReportBounds prints a "bounds:" line and an "access:" line, and it stops at the first unused dimension. That is why array a, with dimensions 2, 3, 0, 4, prints only two columns. The existing second call, ReportBounds(a, 5), expects "access: [   5][   0]". That does show a missing index printed as zero, but only in the second of two columns. The later positions on an array using all four dimensions are never tested, so a fault in how the missing trailing indices are filled there would go unnoticed. I still need to look at how ReportBounds supplies those missing indices, probably through default or variadic arguments, and fix it if it does not give zeros.

I'll keep the first call on a, because it pins the stop-at-unused-dimension rule. For the single-index case I'll add a second array b with dimensions 2, 3, 4, 5. The expected output becomes "bounds: [   2][   3][   4][   5]" and "access: [   5][   0][   0][   0]", so all three omitted indices must print as zero. I declare b after the stderr capture starts, which assumes DimNumbers writes nothing to stderr. That is worth confirming.